The source tree has drifted away from the project's clang-format style. Some files have lines that run past the column limit, like the accessible-name call on the worst-scores smiley in the records panel. Others have statements wrapped by hand where a single line would fit, like the labels for the average title and the starting average. Includes are out of order, and some short functions sit on one line. Running the formatter over the tree today rewrites many files, which clutters reviews and hides real edits. I want the code to match the formatter's output, with no change in behaviour.

In `attachRecordsPanel`, most lines already follow the style, but three do not. The `setAccessibleName` call on `pire` keeps its trailing comment about the smiley meaning nothing to a screen reader, and that pushes the line past the column limit. The `makeLabel` calls that create `moyTitre` and `depart` are broken over two lines with the `Qt::AlignCenter` argument aligned underneath, even though each call fits on one line. The formatter wants those two joined. For the accessible name, it wants the string argument moved to its own line inside the call, with the comment still attached at the end. Tools like this usually flag lines both for being too long and for being wrapped when they need not be, so both kinds of fix belong in this same pass.

I am not hand-editing these lines to taste. The aim is for a later formatter run to change nothing. That means accepting whatever the configured style produces, even where it reads a little oddly, such as the packed table of `kDice` rows in the main window or short inline accessors expanded into full braces in the name header. The other files need the same treatment: include blocks sorted, so `shell/App.h` and `QKeyEvent` move into order; long chained `arg` calls broken at the dots; and one-line helpers such as `rgb` given full bodies. I leave behaviour untouched in every file. The text "Changer de tableau : meilleurs ou pires scores", the geometry passed to `twRect`, the font sizes and the signal connections all stay the same.

There is nothing new to unit-test. The check I care about is that the project still builds and that running the formatter in check mode over these files reports no differences. A CI step doing that would keep this from drifting again. Any existing tests that look controls up by the names in `frmMain` should still pass, because the names themselves do not change.